On Windows, if another program (a backup tool, say) holds an exclusive lock on the whole run log, the program blocks indefinitely when it comes to write its record, so the document is never written and the client never starts. A run should wait for its turn only briefly, then carry on: write the document, start the client, and not lose its record, which should go to standard error if the locked log refuses it.

Today AppendTurn takes an exclusive LockFileEx on one byte far past any end of the log, so concurrent runs take turns appending without losing records. That call waits without limit. Normally only other runs hold that byte, briefly. But a program that locks the whole file, with length MAXDWORD/MAXDWORD, also covers that byte, and then the run waits for as long as that program keeps its lock.

I'll keep the one-byte turn lock, since it still fixes the lost-record race between runs, but take it with LOCKFILE_FAIL_IMMEDIATELY in a loop: up to 200 tries with a 10 ms Sleep between them, so roughly two seconds in all. If the failure is anything other than ERROR_LOCK_VIOLATION, the file system probably doesn't support locks, so I stop trying at once. When the lock is never gained, held_ stays false, the destructor skips the unlock, and the record is written anyway. If the other program's lock refuses that write, the record should land on standard error. That fallback probably already exists in the write path, but it needs a look.

The test runs on Windows only. It creates the log itself, locks the whole range exclusively, runs the program, and then releases the lock. I check that the run finished under a generous 20-second bound, to allow for slow machines. I check that the log and standard error together hold exactly one expected record; under Wine the locked range doesn't refuse the write, so the record lands in the log there. Finally, I check that the client got the right document.